Today the questions about live processes (finding the nearest Claude Code ancestor, and checking whether a pid is still alive) sit inside the perch-record header and namespace. Other code that only needs those questions has to reach into perch records to get them. These process queries should be their own platform-level module, and the perch-record code should be left to records alone.

At present the process-walk header declares ProcessEntry, is_claude_name and walk_to_claude_ancestor in state::perch_record. get_parent_pid and is_process_alive are declared in the perch record header under the same namespace, below a comment calling it "the perch record and the process questions asked about it". Those two functions are about processes, not records: the ancestor walk with its at most 10 steps and "claude" prefix, and liveness with EPERM, Windows refused opens, and pid 0 and pids above INT_MAX being never alive. So I move the header into platform::process and move both declarations there unchanged, contract comments included. The perch record header keeps only record concerns.

Callers must switch namespace. The tests that call get_parent_pid and is_process_alive need to include the new header and use platform::process. The platform implementation files for /proc and the Windows snapshot probably need their namespaces and includes updated too, which I still have to check. No behaviour changes, so the existing tests that use my_claude and is_process_alive are enough to show the move kept them the same.